Importing a wave report whose station identifier is a name rather than a number, such as "BASE1", quietly turns that station into vertex 0. Users end up with wrong data and no warning. Such a name should make the import fail, with an error that quotes the offending identifier.

Today the wave import takes the leading number of a station identifier as the vertex number. It rounds "7.5" to 8 and "6.5" to 6, keeps "-3", and strips leading zeros from "0012". When the identifier has no leading number at all, as with "BASE1", the parse probably falls back to 0, and the test currently expects exactly that ("BASE1" → "0"). That silent fallback is the problem. It can merge unrelated stations into vertex 0 and corrupt the GPS output. I want a failure instead. Such a failure probably sits better in the identifier parsing than later in validation, because that is where we know there was no number to take.

The existing numeric cases stay as they are. I move "BASE1" out of the table into its own check: ImportWaveReportText should return an outcome with failed set, and its failure text should contain the identifier in double quotes. I keep the test to that quoted name and leave the rest of the message wording free.